Building the close-up photos during the data build is slow. Wide frames squeeze many map pixels into each output pixel, so every pixel of such a frame has to average a large number of full-resolution bilinear samples to avoid aliasing. The per-pixel sample count is capped, so a wide frame may also not cover its full footprint well. The goal is for wide close-ups to render much faster while staying free of aliasing and looking the same. Narrow frames, poles and limbs should still be handled as they are today.

Today RenderCloseup takes the EquirectangularMap directly. Each output pixel averages a square of bilinear samples, up to kMostSamples per axis. The comment on that constant says 36 samples average a footprint of six map pixels each way. When a frame is wider than the map's resolution, each pixel covers many finest-level pixels, so the sample count grows toward the cap. Even at the cap it may not average the whole footprint. The cost sits in the busiest loop of the build.

The standard fix is a mip pyramid. I'll precompute successive halvings of the map, each averaging 2 x 2 pixels with rounding (sum + 2) / 4 per channel. The renderer then picks the level whose pixels come closest to the ground a pixel covers, and it still takes extra samples only for the anisotropic stretch toward the poles and the limb. I considered simply raising the sample cap instead, but that makes the cost worse, not better.

Level 0 refers to the caller's map without copying, so the pyramid must not outlive it, and copying the pyramid is deleted. Halving stops at the requested level count (default 6), at an odd side, at a single-pixel side, or at a null pixel pointer. This keeps every coarse pixel an exact 2 x 2 average. The coarser levels use tightly packed rows of width * 3 bytes, while level 0 keeps its own rowBytes.

Callers must change too. MakePicture and RunJobs take the pyramid, and BuildCloseupPhotos builds it once after making the map. AddSample can also do its asin and atan2 in single precision, which is ample at 0.09 degrees per pixel. Tests should check the level count and sizes for even and odd maps, the averaged values with rounding, and that narrow frames still render from level 0.